The 15.02 upgrade notes alert tells users to mail us with the connection log. The sentence ends in a dash and then the support address. In builds with no support address, or with only whitespace, the sentence ends on a bare dash. The alert should end the sentence with a full stop when there is no address, and show " - address" only when a real one exists.

Right now showUpgradeNotesAlert builds its paragraphs from a fixed list. The fourth one, index 3, ends in "attached if possible - " with the trailing dash and space baked in. The code then appends m_supportMailAddress to it without checking it. So an empty address leaves the sentence ending in "possible - ". A whitespace-only address does the same and adds stray spaces after it. The dash really belongs to the address, so I'm taking it out of the base sentence. I'll trim the stored address, then append either "." or " - " plus the trimmed address. Checking only isEmpty() on the raw value would still let a blank "  " through, which is why I trim first. Only the assembled informativeText changes. The other paragraphs, the title, the button and the style stay as they are.

The test should loop over three addresses: a real one, an empty string, and two spaces. For each, it sets the address, turns upgrade notes on, and runs the alert with a scripted runner. It asserts one alert was asked and the text splits into five paragraphs on blank lines. Paragraph 3 must equal the full sentence followed by " - support@example.org" for the real address and "." for both blank ones. Each assertion gets the row's address as context.